Building the linear part of each row is slower than it should be on large models. Every row goes through a per-row map of column positions, even though rows almost never repeat a column. Loading big MPS/LP models should be faster, and the result must stay the same.

Right now linearOf always builds a Positions object, a map from column to slot, and merges the terms through it. That handles a row that names the same column twice, but it costs a map insertion per term on every row. Most rows list each column once, so the map does no useful work there. I want a fast path. I copy the term columns into a vector, sort it, and use adjacent_find to check for duplicates. If there are none, I map each term straight to its solver column with solverColumn, keep the coefficients in term order, and return through variablesSymbol.

A sort is cheaper than map inserts and needs no hashing. Any row with a repeated column still falls back to the existing merging path, so duplicates behave exactly as before. An empty row has no duplicates, so it takes the fast path. A test should check that a row with a repeated column still merges its coefficients. It should also check that a row of distinct columns keeps its term order and raises the same error, naming `what`, for an unknown column.